Each folder keeps two records in its extended attributes: a map of its entries and a digest of its links. A backup walk trusts them to decide what has not changed. Anyone can compute these values, and whoever owns the folder can write them. So in a shared sticky folder that belongs to one user but holds another user's files, the folder's owner can write a record that matches the victim's changed file or link. Root's next run then skips a change it should back up. A record that the running user did not write must not be trusted.

Today `OrdnerkartenWert` lays out plain bytes: a form byte, the folder's inode and name, then the rows as little-endian 64-bit words. `LiesOrdnerkarte` accepts any value that has the right form byte, a whole number of rows, no more than `MaxZeilen` rows, and sorted order. `VerweisvermerkWert` works the same way for links, with a format word, inode, name and checksum, 32 bytes in all, and `LiesVerweisvermerk` checks only the size and the format. Nothing ties either value to whoever wrote it. The content is derived only from names and lstat data, which anyone can read.

That is what breaks in the shared-folder case. Take a folder owned by uid 65534, mode 01777, holding files and a link that belong to uid 4711. Root backs the folder up, then the victim edits `b.txt` or points `zeiger` somewhere else. The folder's owner can set attributes on his own folder, so he writes the row for the new lstat, or the digest for the new link target, and root's next walk treats the entry as unchanged.

I considered only trusting records on folders the running user owns. That would throw away the speed-up in exactly the shared folders where it helps. Instead I put a seal keyed to the running user at the end of both values. I'd take it from a per-user seal through `Benutzersiegel()` and add `Siegel.h` to both sources. The writer returns `Versiegelt(wert)`. Each reader calls `Entsiegelt` first and returns nothing if that fails, then runs the existing form checks on what is left. A record that fails to read is treated like a missing one, so the cost is one full look at that folder, never a skipped change. Records written before this change carry no seal and fall into the same path, so I expect one slower walk after upgrading. The seal has to cover the whole content. Keeping the previous seal and appending a forged row to it must fail, and so must a seal made under another key.

The seal makes each value longer by `Siegel::Laenge`. Code that budgets space in the extended attributes, such as the test that makes room for the folder-link record, probably needs a look for that. Any other place that compares stored values byte-for-byte or assumes the 32-byte size does too.

For tests, the round-trip test should expect the new size. It also needs its bad inner forms (wrong form byte, unsorted rows, one row too many) to be sealed under the user's own key, so they are rejected for their form and not just for a missing seal. Then I add three more values that must be rejected: the rows with no seal, the rows under a key built from `{1, 2, 3}`, and the rows with one extra row in front of the old seal.

On disk, a root-only test builds the shared folder, backs it up, makes the victim's change, and then acts as the folder's owner through `setpriv --reuid=65534` with `setfattr`, writing a forged map row and a forged link digest. Each forgery is tried twice, once unsealed and once with the previous seal kept. After each, the changed entry must still be among those `Gesetzte()` reports. The test skips when it does not run as root.